Today the CSV reader guesses a file's encoding and delimiter, and there is no way to override a wrong guess. A file read with the wrong delimiter comes in as a single column, and all the user gets is a warning. The user should be able to choose the encoding and the delimiter next to the CSV file, or leave both on automatic. The choice should reload the file, asking first if pairs already exist, and it should be remembered at the next launch. The file summary should also read naturally, for example "1 contact, 1 column", and name each delimiter in words.

The summary line after loading is built from kFileSummary, which puts two raw counts ahead of the words "contacts" and "columns". The only delimiter that gets a name is the comma, through kComma. Every other delimiter shows as its bare character, so a tab prints as whatever the engine reports. With a single row the text says "1 contacts". The preamble and wide-row suffixes have the same problem, because each has only a plural form. The engine detects encoding and delimiter on its own. When it picks the wrong delimiter, the wide-row warning says so, but the user has no way to act on it.

I'll keep the reading choices as data in this text file. Each ReadingChoice pairs a label with the word that both the engine and the settings use, and "auto" comes first in each list. The controller can then fill the two combo boxes from the lists and find the remembered entry with findData, falling back to index 0 when a stored word is unknown. I'd rather not hard-code the combo items in the .ui form, because then labels and words could drift apart. The delimiter names get their own table, so the summary can look up "semicolon" or "tab" by the found delimiter and fall back to the raw string otherwise. The summary now takes pre-filled count phrases, and each count chooses its singular or plural string by testing for exactly 1. The preamble and wide-row suffixes get singular variants too.

Other parts need changes as well. The settings need reading/encoding and reading/delimiter keys that default to "auto". The controller needs the two combos, enabled only while idle, and a handler that confirms before discarding pairs and reverts the combo if the user declines. A test should cover the semicolon summary "1 contact, 2 columns (UTF-8, semicolon between fields)", the revert on "No", the reload on "Yes" giving "1 column … comma", and that the choice persists across a new window.